The rendering benchmark only measures the default level filled with a synthetic grid of water molecules. That shows how cost scales with molecule count, but it says nothing about what players actually see: real campaign levels, with their own walls, molecule mixes and solutions in motion. I want the benchmark to also time the shader renderer on the first eleven campaign levels (indices 0 to 10), each caught part way through play with its stored solution placed and running. Each result should be labelled with the level's name and should report the molecule count, so slow levels are easy to spot.

Today `run` does everything in one body. It checks for a valid `gl_widget`, makes it current and silences `std::cout`. It builds a `Level_data`, resets it and pushes `state.range(0)` water molecules placed by `water_grid_place`. Then it creates the named renderer from `Class_registry<World_renderer>`, sets its default parameters and initialises it at `frame_size`. The timed loop follows, stepping time by 1/60 per frame with `glFinish`, and at the end it records the `molecules` and `fps` counters. The `molecules` counter is the `count` it pushed, not a property of the level.

To benchmark campaign levels I need that same frame-timing loop, but fed a level that comes from a different source. The loop, renderer setup and counters should move into a helper, `time_frames`, that takes the state, the renderer name and a `Level_data&`. The context check and the cout redirection also move out, into `have_context` and into each caller, because both callers need them. The `molecules` counter then has to come from `level._molecules.size()` so it is correct for either kind of level. The explicit `renderer.reset()` at the end becomes unnecessary, since the `unique_ptr` goes out of scope inside the helper. `run` keeps its behaviour: the same grid of waters, then the helper.

The alternative would be to have `run` take a callback that builds the level. I prefer plain functions. The campaign case needs a `Core` that owns the level and must stay alive while frames are drawn, so a factory returning a `Level_data` does not fit well. Passing a reference into the helper is simplest.

For the campaign benchmark I construct a `Core`, call `load_level(index)` and `start_level()`, and look up `campaign().at(index)`. If the entry has a `solve` function, I apply it to the core's level data. I then step `core.update(1/64)` until the current time reaches half of `_score_time_factor`, or until the game state is `Core::Finished`. Half way is a representative moment: molecules are in motion, and the level is neither empty nor finished. If a level is won early, its molecules get consumed and the frame will be sparse. That is acceptable, and the `molecules` counter makes it visible. A level with no `solve` simply runs unsolved. `SetLabel(level.name)` ties each result to a readable name. This function needs `simulation/Core.h` and `tools/campaign/Campaign.h`. I should check that `Core` can be constructed without any UI, and that `get_level_data()` returns a mutable reference, because `solve` and `time_frames` take one.

Registration uses `DenseRange(0, 10)`. This assumes the campaign has at least eleven levels; `at()` would throw otherwise, so I should confirm that count. Cout stays silenced across the loading and simulation, which are probably chatty, and is restored at the end. The early return on a missing context happens before the redirect, so no stream is left swapped.

To check the work, the existing shader and editor runs must give the same molecule counts as before. Each campaign entry must get its label and a nonzero frame rate, and a headless run must skip cleanly with the context error instead of crashing.